Several integration tests each fill the main window's account fields by hand and set up their temporary folders their own way. The preview tests also lean on a kit of their own. The wanted outcome is one shared window fixture, so setup stays consistent and the duplicated code goes away.

In the preview test, init() builds a WindowFixture, starts it, and then writes the Dovecot host, port, user and password into Edit3, Edit4, Edit15 and Edit16. It also unticks CheckBox2, because the test server is plain. The hostile HTML and tray tests repeat the same five lines, the list test sets four of those fields, and the attachment test keeps its own copy, connectTo. The tray and attachment tests also set APPDATA and TEMP by hand, and they create and delete TForm1 themselves.

I want the fixture to take the whole account in one call, w->pointAt(dovecot.account()), so the TLS choice travels with the account and is no longer a separate line each test can get wrong. The list test, which targets a closed loopback port, needs care. I pass tls as true there, matching the rule that ports above 900 get TLS. The preview header goes away, so the file now includes support/WindowFixture.h, app/Controls.h and mailbox/MessageList.h directly, and it uses PELICORDE_TEST_MAIN. Each case should still start with the fields on the test mailbox and the prompter cleared.